The .xlsx reader bounds each part it unpacks but nothing over the whole file, so a small, hostile or broken workbook can still make it use far too much memory or time. A workbook can name the same large part from many sheets, a package can hold a huge number of files, a part can hold an enormous number of tiny elements, and the sheet list and shared strings can grow without limit. Each of these should be refused or capped with a clear message, driven by the read limits, while ordinary workbooks, including those whose part names differ in case, still open as before.

Today ZipPackage is built from a path alone. Every read calls unzLocateFile, first matching case exactly and then ignoring case. Each of those calls walks the zip's central directory, so a package with very many entries makes every lookup slow, and a workbook that asks for many parts multiplies that cost. The only size check is per part: the uncompressed size must not exceed maxPartBytes. Nothing adds up what all the reads together unpack, so a workbook whose sheets all point at one part just under the limit gets that part unpacked again for every sheet.

The limits struct now carries maxTotalBytes, maxXmlElements, maxPackageEntries and maxSheets, so I will pass the limits into ZipPackage. In the constructor I read the global info and refuse the package when number_entry exceeds maxPackageEntries. I record that case separately so read() can report "more files than the reader accepts" and not the vaguer "not a readable zip package". Then I walk the directory once and store each entry's file position in two maps. One is keyed by the exact name, the other by an ASCII-lowercased name. A lookup tries the exact map and then the folded one, which keeps the current preference of exact over case-insensitive matching and makes each lookup a hash probe. Because emplace keeps the first entry, two names that differ only in case fold to whichever comes first. The entry count in the global info might not match the real directory, so the loop also stops once the map grows past the limit. Names are read into a 1024-byte buffer and cut to fit it, and a name longer than that will not match.

For the total, I keep a budget_ that starts at maxTotalBytes. Each read is capped at the smaller of maxBytes and what is left, so an oversized part is still reported as TooLarge. After a read, I subtract the bytes unpacked, whether or not the read succeeded. That means repeated requests for the same part all draw on one budget, which is exactly the case the limits comment describes.

Parsed XML costs tens of bytes per element, so a part within maxPartBytes can still expand hugely in pugixml. Before parsing, readPart counts '<' characters with memchr and fails the part when the count exceeds maxXmlElements. This overcounts, since closing tags, comments and processing instructions are counted too. It is a safe upper bound that needs no parse, and a real workbook that grows large through cell content rather than markup stays well under it. For sheets, I count the sheet elements first and fail before calling addSheet, so nothing gets allocated for an oversized list. Shared strings stop being stored once maxCells of them are kept, matching the limits comment that the cell cap also covers shared strings. Whether cells that refer to a dropped index are handled correctly needs a look in the cell-reading code. The XlsxReader constructor and read() only need the new argument, the early check and the sheet count, though reindenting them touches the whole body.

Tests should pin each bound with small limits. A package with more entries than maxPackageEntries fails with the entries message. Several sheets that all target one part fail once maxTotalBytes is used up, even though each read alone fits. A part with more '<' than maxXmlElements is refused with its name in the message. A workbook with more sheets than maxSheets is refused before any sheet is read. Shared strings past maxCells are not kept. A part stored under a name that differs only in case is still found, and an exact match wins over a case-folded one.